Downloads that go wrong leave a mess today. Only the most recently started download can be cancelled, and cancelling during the FFmpeg processing step does not stop FFmpeg. When the disk is full and the database lives on it, failed status writes break the procedure, so partial ".temp" files stay behind and a good saved file can even be treated as a failure. Downloads still marked running after a crash or quit remain "downloading" forever. Every download should be cancellable at any stage. It should leave no work files, and it should never report a false success.

Right now the engine keeps one m_currentDownloadId and one m_currentToken. startDownload sets both, and beginJob sets both again. cancelDownload returns early unless the id matches the current one and the job's token equals the current token. So once a second download starts, the first can no longer be cancelled. Each Job already carries its own token, so the single "current" pair is redundant. It is also wrong. I drop it, and cancelDownload looks the job up in m_jobs, respects job->finishing, and cancels that job's token. startDownload also built its Job by hand instead of calling beginJob; it should go through beginJob like resumeDownload does.

Cancellation has a second gap. processWithFfmmpeg does not know about the job, so a cancel during processing only flips a token that nothing checks until FFmpeg finishes. I pass the job into processWithFfmmpeg. The Job keeps an optional FFmpegSessionId while the run is active, so cancelDownload, deleteDownload and a new abandonAll can ask FFmpegRunner to cancel it. Around the processing I add throwIfCancelled checks, which turn a cancelled token into an HttpError of kind Cancelled. If the token got cancelled while the output was being checked, the record already says canceled. In that case I remove the file at savePath before throwing, so the file is not left behind.

Work-file cleanup is fragile today. downloadFile removes tempPath only after co_await handleDownloadError. If the store refuses the failed-status write, for example with a full disk, the exception skips the removal and the partial file stays. The same fault is what needs space freed, so the leftover matters. The place that runs no matter how the procedure leaves is the JobScope destructor. I store savePath in Job and have ~JobScope call removeWorkFiles before endJob. I also clean up before the error handling in each failure branch. The work files are savePath plus ".temp" and the FFmpeg staged output, since FFmpeg now writes to a staging path and only a proven output replaces the save path. A static workFilesOf names both, so tests and the delete path agree on the set. deleteDownload also removes them.

Store failures should not change what the user sees. In finalizeDownload, an unreadable record must not count as "deleted while running"; only a readable absence does. The completed-fields write is caught and logged. handleDownloadError catches a failed status write and still emits the event and notification. Storing the backup stream url between attempts is caught too, so the second attempt still runs. removeFile goes through FileSystem::instance() so tests can inject faults.

Records left "downloading" or "pending" by an earlier run need handling. recoverInterrupted goes through getAll and skips anything that has a live job. For each remaining record it removes the work files and whatever sits at savePath, because a never-completed download's output is partial. It then marks the record failed, tolerating a store error. cancelDownload without a live job applies the same logic on a smaller scale. It changes only a record that still claims to run, and it re-checks m_jobs after the await in case a retry started in the meantime. abandonAll, at quit, marks each job finishing, cancels its token and FFmpeg session, removes its work files, and sets m_disposed so nothing reaches a listener afterwards.

Tests should pin down several things. With a stub ffmpeg that exits 0 but writes a bad output, the record fails, no file exists at the save path, and no staging or temp file remains. With a repository whose writes throw "database or disk is full", a successful transfer still leaves its saved file and does not become a failure, a failed one still emits its failure, and the documents directory holds no ".temp" or staged files afterwards. Cancelling an older download while a newer one runs, and cancelling during processing, should both end as canceled with nothing left over. Interrupted records should come back failed from recoverInterrupted with their partial files gone.